Our profile-reading tests check only a handful of hand-written cases, such as a NUL byte ending a value. Meanwhile there is a whole corpus of profile files along with Windows' own recorded answers for them. Today those answers can only be held against Windows through Wine. I want our GetPrivateProfileStringA checked against every recorded answer in the normal test run, with no Wine needed, so that any drift from Windows behaviour on any corpus rule shows up.

Today the ProfileTest fixture writes small files into a temp directory and reads single keys back. That covers the rules I thought to write by hand. The answers file produced by quillon-profile-probe --write already has a line per question: file, section, key, fallback, buffer size, and what Windows returned and wrote. The wine_profile_answers test keeps that file honest against Windows. What is missing is a plain native test that feeds each recorded question to our GetPrivateProfileStringA and compares both outputs.

I reuse the shared parser in answer_line.h instead of parsing in this file. That keeps this test reading the format the same way as the probe and the Wine check. The buffer is filled with the untouched marker and given 8 extra bytes past the size we report, so that touched() can recover exactly what was written, including any overrun. Both the return value and the written bytes must match. Paths come from the build-provided QUILLON_PROFILE_CORPUS and QUILLON_PROFILE_ANSWERS macros, so the build files probably need to define them and make this test depend on answer_line.h. I also need to check where atofCorpus::escaped is declared, since I use it to show the bytes.

I skip lines that don't parse, such as comments and blank lines. I cap the reported failures at 12 so a broad regression doesn't flood the log, but I still count every difference. The test should fail if the answers file can't be opened. It should also require more than 1000 questions, so that a truncated or empty file can't pass quietly. Finally it must show zero differences.